A star whose catalogue magnitude is a very large negative finite number makes the marker-size computation convert a double far outside int's range, which is undefined behaviour. Marker sizes should stay well defined for any finite magnitude a catalogue line can hold.

Today starMarkerSize truncates 5 - mag and casts the result straight to int, then raises it to at least 1 with std::max. The catalogue loader accepts any finite magnitude, so a value like -1e300 gives a trunc result near 1e300. Casting that to int is undefined, and the later max cannot repair it. For a huge positive magnitude the result is a huge negative double, which is equally out of range for the cast. I need to bound the double before converting it, not after.

So I compute the truncated size as a double first. At or above INT_MAX I return INT_MAX. Below 1 I return 1, and only the in-range middle gets cast. I compare against static_cast<double>(INT_MAX) and need climits. The existing table test should gain 1e300 → 1 and -1e300 → INT_MAX, next to cases like Sirius and 4.5 → 1.